The virtual kit window lets me watch the simulated chip, turn the pot and reset it, but there is no way to debug the running program. I want to attach avr-gdb to the virtual chip over a local TCP port chosen in the window. It should be off by default, and the window should show when the debugger has halted the chip and at which PC.

Today KitWindow holds only a KitMonitor and the CycleGate. refresh() always writes KitMonitor::stateText into the state label, and nothing exposes the chip to a debugger. A GdbServer needs a target that adapts the kit and chip, so I give the window a KitGdbTarget, owned through a unique_ptr, plus a VirtualChip reference for the halted check. I add a row with a check box and a port spin box whose value starts at GdbServer::DefaultPort. Ticking the box starts the server. If the port cannot be had, I untick the box under a QSignalBlocker so the toggle handler does not run again, re-enable the spin box and pass the error to reportError.

The server is a child QObject that refers to the target. Because member destruction order would free the target while the server still lives, the destructor deletes Gdb explicitly first. I make startGdb public so a command-line option can probably drive it, and it returns listening(). The server's stateChanged signal triggers a refresh while the window is visible. When debugHalted() is true, the label shows the byte address, which is 2 × pc. Tests should pin down the failed-bind rollback, the port spin box being locked while the server runs, and the halted label text.